The table of prospect definitions near the top of this file is hard to read and review. The header comment's column labels ("code src target excl. in excl forced marker") do not match the arguments, which stop lining up after the first few. The automatic formatter also breaks the N13, N22 and N30 rows over several lines and spreads their values out oddly. I want every prospect on one line, with its values in aligned columns and an accurate description of what each column means. The formatter should keep that layout, and the prospect values themselves must not change.

Each prospect (N98, N06, N08, N12, N13, N22, N30) is a `Prospect` built by aggregate initialisation. The arguments are a code string, `kSource`, two `kHeader` entries, three integers, a field mapping and a presence range array. N13 and N22 also take two more integers: 607 with 4783, and 720 with 5725. The comment above the table lists "code src target excl. in excl forced marker". That has fewer labels than there are arguments, and "excl. in" versus "excl" does not say which `kHeader` is the table and which number is the offset. The formatter has also wrapped N13, N22 and N30 across two lines and padded them into its own column grid, so the rows no longer sit under each other.

The cause is clang-format re-laying out long brace initialisers. Shortening names or splitting the rows into nested structs would change more than the readability problem calls for. The direct fix is to put the block inside `// clang-format off` and `// clang-format on` markers and write each row by hand on one line. I pad the mapping column so `kN30Fields` and the shorter `kN98`-style names line up, and the presence arrays then start in the same column. I also replace the header with a prose description of the columns: code, source, target, the table and offset of ExclusionFlag, the offsets of ForcedFlag and ImportMarker, the mapping, the presence ranges, and for the two longer rows a first-column field and the integer it sets. That wording matches my reading of the argument order, but I should check it against the `Prospect` declaration before committing to it.

Every value and its order has to stay exactly the same, because the change is layout only. `kSteps` and everything after it is untouched. A meaningful test is probably just the existing build and tests passing, plus a formatter run that leaves the block as written. If anything checks prospect values, it should confirm N13 and N22 still carry their extra integers and that N30 still uses `kN30Fields`.